AlgoShimdown, AlgoShim2 and AlgoSkynet1 each carry their own copy of the same figure-eight reverb tank. Each copy has the two cross-fed halves, the output mix and the chorus sweep of the delay heads. The copies differ only in the gain constants, the output scale and the sweep write-back offset. Any fix or tweak to the tank must now be made by hand in every algorithm, and the copies can drift apart. I want one shared tank that all three use, with each algorithm's sound left exactly as it is.

In AlgoShimdown::doAlgo the tank comes right after the input all-passes have left their result in acc and in apOut. Half A adds the end of halfBDel times delayGain, passes the sum through halfAAp, scales it by kd, writes it into halfADel.start and saves it in halfA. Half B reloads apOut, adds halfADel.end, runs halfBAp with the opposite all-pass sign, scales by kd and writes into halfBDel.start. The output is halfA plus acc, times 3.3000002, sent through output(s). Then both delay heads are read with choRda, driven by sine 0/2 and 1/3 times s.ratio, and written back at start + sweepBack.scaled. AlgoShim2 does the same with literal 0.85, 0.6 and 2.5. AlgoSkynet1 does it with a 2.0 output gain and sweepWrite.scaled, using its own choRdaSine helper that produces the identical choRda call.

I am moving this into one aggregate, FigureEightTank, that holds the four regions. Its run() takes the state, apOut, the delay gain, the all-pass gain, kd and the output gain. Its sweep() takes the write-back offset. A free function with eight arguments would also work, but grouping the regions keeps each call site readable and pairs run and sweep naturally. The all-pass sign asymmetry between the halves has to stay inside run(), so callers pass one positive apGain. The local halfA buffer moves into the tank, and sinTick, plus rampTick in AlgoShimdown and AlgoShim2, stay in each algorithm after the sweep. That keeps the ordering where the oscillators advance last. AlgoSkynet1 no longer needs its choRdaSine helper, and I should probably check that nothing else in that file still uses it.

The instruction order matters, and so do the exact float constants, including 3.3000002f. A test should render each algorithm sample by sample, with a few decay settings, and check that its output matches the pre-refactor output bit for bit.